The helper that prints a D-Bus value together with its wire type carries special formatting for string lists, single bytes and object paths. Those branches, and the include they need, look like leftovers that no expectation depends on any more. I want the helper trimmed to the general case so it is shorter and easier to read, with every output still current tests rely on left unchanged.

Today `typed()` unwraps a `QDBusVariant` and recurses into arrays, whether they arrive as a `QDBusArgument` or a `QVariantList`. For any other scalar it picks the text and then prefixes the type signature from `QDBusMetaType::typeToSignature`. A `QStringList` is joined with commas, a `uchar` is printed as a number, a `QDBusObjectPath` is printed as its path, and everything else goes through `toString()`. The comment still advertises the "as:a,b" form. As far as I can tell, the expectations I care about only use shapes like "u:93", "[i:7 s:seven]" and the media info record. So I plan to collapse the scalar branch to signature, colon, `value.toString()`, drop the now-unused `QDBusObjectPath` include, and remove "as:a,b" from the comment.

The risk is that the shortcut is not behaviour-neutral. `toString()` on a `uchar` probably yields a character rather than a number, and on an object path it probably yields an empty string. Before I rely on it, I need to search for expectations that spell out string lists, bytes or object paths and confirm none remain, or update them in the same change. Once it is done, the existing tests for integer, string, nested-array and media-record formatting should pass with unchanged expected strings. That is what pins down that the simplification changes nothing in use.